The pair search for a best-N request that filters nothing does more work per row than it needs to. Every row finds its run, and the part of that run inside the narrowed window, by searching, with the narrowed run's position carried over between rows through a shared state. I want that search to be cheaper per row while finding exactly the same best-N results and the same qualified count. Plain window searches and the "R3=DNM only" path must behave as they do now. This is the hot loop for best-N requests, so its per-row cost matters.

Today one `FastPairsForR1`, templated on `kCountsRuns`, serves both searches. Each row moves its `start` and `stop` pointers down. In the counting case it does this with `FirstWhereBelow`, in steps that double; in the plain case it steps one at a time. It then hands the row to `OfferRun`. For a counting search, `OfferRun` adds the run to `pass->qualified` and asks `NarrowedTerms::For` for the narrowed sides. It then finds the narrowed run with two `FirstWhereNear` calls, hinted by the `from` and `to` that `NarrowedTerms` kept from the previous row. Because `OfferRun` is shared with "R3=DNM only", it also juggles `j >= 0 ? j : index` to work out which axis the run lies along.

The row structure does most of the work already. Both ends of a row's run only move towards lower k as j grows, and the narrowed window is a sub-interval of the sides. So the narrowed run's ends move the same way, at least while the narrowed window stays the same. That makes a galloping or hinted search on every row wasted effort. Plain stepping pointers that only go down do the job for both the run and the narrowed run.

I'll give the best-N pair case its own function, `BestPairsForR1(pass, i, vmin, vmax)`. It classifies pair terms with `TermsWithin` and steps `start` and `stop` down one at a time, like the plain path. It keeps two extra pointers, `from` and `to`, for the narrowed run. While `pass->narrowed` is false, these simply equal the run. When `pass->narrowings` differs from the narrowing they last followed, they are found afresh by halving within [start, stop). Otherwise `from` is clamped into the run, `to` is kept no lower than `from`, and both are stepped down. I accept one imprecision on purpose. A pointer left below its true place only offers extra combinations, which `kernel::Offer` filters anyway, and beyond the narrowed run's ends nothing could enter. `qualified` is summed locally and added to the pass once at the end. Because `Offer<kForm, false>` in this search doesn't end it, the caller sets `full = false`. `FastPairsForR1` then loses its template flag and offers its rows directly. `OfferRun` keeps only the DNM-only shape, drops its `j` parameter, and finds its narrowed run by halving for the start and stepping for the end. That is enough because that run holds only a handful of outputs, so `NarrowedTerms` no longer needs `from` and `to`.

Some edge cases need care. A row whose window is empty because low lies above high must be skipped without ending the rows, so that case is a `continue`, not a `break`. `stop <= j` means this row and every later one are empty, so that case breaks. `start` has to be pulled up to the diagonal before it steps. If `first >= n - 1`, the function returns with nothing counted. `to` must not fall below `from` after clamping. The old counting path also computed an `end` row from the diagonal. The new loop runs up to n - 1 and relies on the `stop <= j` break instead, which should cover the same rows.

I'm choosing linear stepping over keeping the doubling steps for both sides. The narrowed window is the one that gets tight as the search proceeds, and restarting it only when it changes keeps its cost bounded. The outer run's total movement over all rows is at most about n. A wide window could make one row's step long, but summed over the rows it stays linear.

Tests should compare a best-N pair search against exhaustive enumeration: same chosen combinations and the same `qualified` total. They should cover wide windows, windows with low above high, searches whose narrowed window changes many times mid-row-sweep, and a tiny stock where `first` reaches n - 1. Plain window searches and "R3=DNM only" searches should return unchanged results.